The live page's setup data lists each front key with its button number, key code, position and size, but not what the button does on the screen. Each key should also carry its name. The page can then label the buttons, and the names should agree with what the bootloader screens use.

Today FrontKeysJson walks the buttons and writes, for each one shown, its 1-based button number, keyCode, the smaller corner of the shown box as x and y, and kIconSize. Nothing in that says which role a button plays, so the page only has raw numbers. The screens themselves are moving from bare button numbers like 1 and 2 to named constants in ScreenButtons. The right source for a name is that same header, through a lookup by button number such as ScreenButtons::Name(i + 1). A table private to this file would drift from what the screens draw.

The name is a string, so it has to be escaped. LiveEvents::Quote already does that for the setup JSON, and I reuse it rather than hand-quoting. The index passed in must be i + 1, the same number written as "button", so that the two cannot disagree. A button with no named role should still produce valid JSON. I need to check what Name returns for such a button. A test should pin down that every key entry carries a quoted name matching its button number.